Saving a large question list that mostly keeps its records as they were does more memory work than it needs to. When the list is read from a file rather than held in memory, every kept record, and every chunk of the untouched stretches copied over, gets a fresh buffer of its own, so a list of many thousands of records makes many thousands of allocations just to pass bytes from the old file to the new one. The save should reuse its working memory from record to record and chunk to chunk. The file it writes must stay byte for byte the same.

Today CopiedRecord builds each kept record with old.Read and returns a new QByteArray. In StreamSaveQuestions the record variable is declared inside the loop, so it starts empty for every question. CopyRange does the same: it passes a new buffer from old.Read to out.Write for each CopyChunk-sized piece. When the source is a file, Read creates a QByteArray of the requested length on every call. Copying a record therefore allocates, fills, writes and frees it, once per record, and the same happens for each range chunk.

The fix goes alongside the source change that adds ReadInto, which resizes a caller's buffer and reads into it. For an in-memory source it assigns the raw-data view that Read already returns, so nothing is copied there either. I am turning CopiedRecord into CopyRecord. It takes the record buffer by reference and returns nothing. The kept-as-is path returns early with the bytes already in place. The rebuilt path assigns the result of BuildRecord into the buffer. In StreamSaveQuestions the buffer moves out of the loop, and CopyRange keeps one chunk buffer for all its iterations. I could have held a static or member scratch buffer inside the source, but then each caller would depend on hidden shared state. Passing the buffer makes it clear who owns it and how long it lives.

Edge cases need some care. Every path must overwrite record completely before it is used. ReadInto resizes to the exact length, so a short record after a long one is not left with stale bytes at the end. The RecordOf branch and the BuildRecord assignment replace the whole contents. Once BuildRecord has swapped in a different array, the next ReadInto probably reuses that array's capacity if it is large enough. If out.Write or later code keeps an implicitly shared copy of record, resize() detaches, so the output stays correct but that read allocates again. Whether StoredTexts or anything else holds onto record across iterations still needs a look.

Tests should check that saves come out byte-identical in both file-backed and in-memory modes. They should cover lists that mix kept records, records that must be rebuilt, and new records, with lengths that go up and down in sequence. They should also cover a CopyRange span that crosses chunk boundaries and ends in a partial chunk.